Looking up a provider's table entry by its exact back-end value currently sits in the Python-facing back-end code, so it cannot be unit-tested without the interpreter. It should live beside the provider table and be tested. The Gemini client setup also wants tidying.

Today `provider(value)` loops over `pv::kProviders` inside the back-end module and throws `std::logic_error` when nothing matches. Nothing about it needs Python, so I am moving it next to `provider_from_alias`. It gets the same optional `std::span<const Provider>` parameter defaulting to `kProviders`, and `<stdexcept>` is included there. Callers that used the local version probably now reach it through the providers namespace, and that still needs a check. The test should pin two things: every table entry is found by its own value and returns that same object, and lookup is exact, so "OpenAI" throws rather than acting as an alias.

While in the back-end file, I am cleaning up `successor_client`. It tests `timeout.is_none()` twice and builds small dicts by hand. Folding the `event_hooks` client args into the first timeout branch, and building both dicts with `py::dict(py::arg(...))`, keeps the same conditions. With no timeout there is still neither a timeout nor client args, and single-attempt retry options are still set only when `HttpRetryOptions` exists. The one difference is the key order in `http_options`, which I expect the library not to depend on.